A MIDI stream created with an output rate below what the synthesiser supports, such as 6000 Hz, does not produce correct audio today. Such streams should render notes and their release tails at the requested rate, the same as 22050 and 44100 Hz already do.

The existing test, MidiRendersNotesAndReleaseTailAtTheOutputRate, loads a soundfont, writes a two-note MIDI file and creates a decode stream with BASS_MIDI_StreamCreateFile at 22050 and 44100. It then checks that notes and the release tail come out at that output rate. Any rate below the synthesiser's lower limit is untested, and the engine probably either rejects it or renders at the wrong speed. I plan to render at 8000 Hz, which I take to be the synthesiser's floor, and resample down to the caller's rate. That is better than refusing the rate or quietly raising the stream's rate, because callers need the rate they asked for.

The stream-creation code needs the clamp and a resampling stage. The stream should still report the requested rate, and lengths and positions should use that rate. The test adds 6000 to the rate loop, with a comment saying that 6000 Hz is rendered at 8000 and resampled. The same assertions on note timing and the release tail must then hold across the resampling boundary.